Several end-to-end test suites each keep their own helper for waiting until the player's audio stream plays or pauses. The copies differ: one polls with its own timer, one wraps waitUntil, and one keeps a local corked check. The sound-server test support should offer these waits once, so every suite waits the same way.

The sound-server support already offers playing(pid) and corked(pid), which look only at the player's first sink input. The playback suite has its own waitForPlaying that loops on a QElapsedTimer with 100 ms sleeps. The tagger suite has another that wraps waitUntil around the same check. The media-controls suite keeps a local corked(pid, bool). These are three versions of one idea. I will add waitForPlaying and waitForCorked next to playing and corked. Each is a plain waitUntil over the existing predicate, with the 8000 ms default that the old helpers used declared in the header. This keeps the "first stream present and not corked" rule in one place.

The new functions call waitUntil, so this file now needs support/desktop.h. The header's include list is where waitUntil is most likely declared, but I still need to check that. The suites then drop their copies, and the playback suite can drop its QElapsedTimer include. The existing end-to-end tests that wait for play and pause are enough to show the shared helpers behave like the old ones.